In ThreadSanitizer builds, the Trelvox tests launch the child with only the instrumented SimSoc library in LD_PRELOAD. That library's constructors then call into a TSan runtime that is not yet set up, so these tests can't run under TSan. They should work there, as they do in other builds.

The fixture's start() forks, sends the child's output to output.txt, and sets LD_PRELOAD to SIMSOC_LIB alone. Under TSan the preloaded library is instrumented, and its constructors run before the sanitizer runtime is initialized. The SimSoc preload test already solves this with a local tsan_runtime() helper. That helper uses dl_iterate_phdr to find the loaded libtsan and returns an empty string in non-TSan builds. Copying it into this file would leave two versions to maintain. Instead I'm moving it into a shared header. That header provides a function that takes the library path and probably returns it with the runtime placed in front when one is found. The SimSoc test file drops its static helper and its link.h include, and it will need to call the shared version.

I compute the preload string before fork(). The child of a possibly multithreaded test process should do as little as it can, and building strings and walking loaded objects there is best avoided. In non-TSan builds the value should stay just SIMSOC_LIB, so nothing changes for those builds. The ASAN_OPTIONS handling is left as it is. The check that matters is that the Trelvox tests start and pass in a TSan build.